When a connection over a Unix socket fails because the socket file is missing, or the path names a file that is not a socket, the error only repeats the client library's bare error number. Users should see the path and the system's plain reason, as they already do for TCP failures.

For TCP, `TcpConnectFailure` already finds the system's text for a failed connect. `WithSystemReason` then swaps that text in for the library message's trailing "(number)". The socket path has no such probe, so a wrong `socketPath` gives a message ending in a bare number. I will add a `SocketConnectFailure` that mirrors the TCP probe. It opens an AF_UNIX stream socket, connects it to the path, and returns `strerror` of the failure, or "" when the connect works. It only runs on Linux and returns "" elsewhere, which leaves the message as it is. An empty path, or one that does not fit in `sun_path`, reports ENAMETOOLONG instead of being truncated silently. I still need to check where the connection code builds its connect error, so the socket case can call this probe there.

The test should pin down two cases, each with an ignored host and `socket` set. The first is a path that does not exist, which should end with "(No such file or directory)". The second is a regular file, the server's `ca.pem`, which should end with "(Connection refused)". Each message must also contain the path.